The demo keeps its own hand-typed list of the thirteen saloons: names, bartender models and trigger points. The plug-in and the test support each keep another copy. If any copy is edited without the others, the demo can silently miss a hit. Its point lookup compares coordinates exactly, so a hit the plug-in reports might match no saloon or the wrong one. The demo's saloon list should come straight from the plug-in's own saloon data, so the two can never disagree. All existing lookups should keep working as before.

Right now the demo atlas file holds a private constexpr table, kSaloons. It has thirteen AtlasSaloon rows, each with a name, an optional bartender model name, a literal bartender hash for the rows without a name, and a trigger point as a sim::Vec3. Everything else in the file walks that array: atlasSaloons, saloonAt, saloonNamed, nearestSaloon, the ModelNames constructor and bartenderOf. The test support keeps the same rows again as float bit patterns, and the soak test has a third copy of the points and models. The plug-in itself reads its saloons from brawl/saloons.h.

The real danger is saloonAt. It matches a point only when x, y and z are each exactly equal to a row's point. A hit the plug-in reports carries the plug-in's coordinates. If the demo's copy differs in any digit, that hit lands on no row and the lookup returns nullopt. A lookup by name or model can drift the same way. Keeping the copies in step by hand has no check, so the fix is to stop copying: the plug-in's rows become the only source.

I can't just alias the plug-in's array. Its rows are SaloonSource entries with separate x, y and z floats, while AtlasSaloon groups them into a point. AtlasSaloon also has member functions such as bartenderModel that the demo relies on. So I build a std::array of AtlasSaloon with kSaloonCount entries, one per source row, in a function-local static with a lambda initialiser, and return it by const reference. The local static is built on first use. That probably also avoids any ordering question between this file's statics and the source table, whichever way that table is defined. I considered keeping the literal table and adding a test that compares it with the plug-in's rows. But that still leaves a copy to maintain, and the comparison only catches drift after the fact.

Each lookup then reads through the accessor and uses the array's size() in place of std::size on the old array. atlasSaloons returns the array as a span of const AtlasSaloon, which converts directly. The row fields carry over one for one: bartenderName stays null for the hash-only saloons, and bartenderHash fills the literal model. So ModelNames still skips null names, and bartenderOf still goes through bartenderModel. nearestSaloon starts from row 0 and scans from row 1, which assumes at least one saloon. That holds as long as kSaloonCount is nonzero, as the plug-in's table should guarantee. Row order now follows the plug-in's order. Anything that shows or stores row indices should still be checked to make sure it does not depend on the old hand-written order, though the old and new lists probably match.

The same duplication exists in the test side, and it should go in the same sweep. The test support's bit-pattern table becomes thin accessors over kSaloonSources: a name, the bartender model (hashed from the name, or the literal hash), and the trigger point. The soak and robustness tests drop their local site tables and hash constants and use those shared helpers. Nothing then restates a coordinate.

A test should pin down that, for every source row, saloonAt given that row's exact coordinates returns that same row index. It should also check that saloonNamed finds each row by its name regardless of letter case, and that atlasSaloons has kSaloonCount entries. Finally, bartenderOf for each row's bartender model should include that saloon's name, and should join the names with " and " where two saloons share a model.